Only the journal's own script is checked when a run starts. The per-session scripts and marks files a run may write later are checked only when a run over the journal goes past the sessions it already had. A resume with more sessions, or one after the journal was cut back, can then overwrite unrelated files or stop halfway. I want a run to refuse to start when any file it could ever write already exists, and I want stale session files cleaned up afterwards.

Today createRun checks only the journal's script path, scriptPathFor(path). It fails with ScriptInTheWay if that file exists or is the template itself. Every other session file is checked later, in RunEngine::filesInTheWay, and only for sessions above m_content.sessionsUsed. That check breaks the run mid-way. It also trusts sessionsUsed: once the journal is cut back, files that really belong to a run no longer count as its own, and a resume either refuses or writes blindly. My plan is to claim every file at the start instead. For each session from 1 to RunPolicy::maxSessions, I check both sessionScriptPath and sessionMarksPath, with the same exists/sameFile test, and fail with ScriptInTheWay naming that file. From then on the engine can write them without asking, so filesInTheWay and its declaration go away. Session 1's script may equal scriptPathFor(path), which makes the first check redundant but harmless.

Because the message can now name a marks file, the ScriptInTheWay text says "fil" rather than "script". In the engine, a run that does not break should remove marks for every session up to the larger of m_plan.sessions and sessionsUsed. It should also remove scripts for sessions beyond this run's count. Tests should cover a pre-existing marks file for a high session number blocking the start, and a resume with fewer sessions leaving no stale files behind.